The kernel thread and critical-section tests have grown into many small cases that each repeat the same setup: creating a thread, waiting on it, checking the exit code, closing it. They also carry their own copy of a polling wait helper and clock aliases that other kernel test files define again. I want this file to rely on a shared test helper, and to fold its cases into fewer, denser tests. Those tests must pin down exactly the same thread, attach-gate, termination and critical-section behaviour, so the suite stays readable and the helpers live in one place.

Right now the file pulls in the kernel header directly, defines its own Clock alias and a templated WaitUntil that spins with yield for up to ten seconds, and spreads thread behaviour across about a dozen tests. Several are near-duplicates. AThreadRunsWithAGivenStackSize is the basic round trip with a stack size of 1. TerminatingAnEndedThreadKeepsItsExitCode repeats the same round trip and then calls TerminateThread. The suspended, attach-held, and suspended-and-held cases each build their own Probe and thread. TerminateEndsAThreadThatSleeps and TerminateEndsAThreadThatWaits differ only in the routine, the exit code, the event the waiting one creates and closes, and the second terminate request that only the waiting one makes.

At least one other kernel test file copies the same WaitUntil and chrono boilerplate. So I am moving these into a shared PlatformTesting.h under a platformtest namespace, and this file will use that namespace instead. I expect the header to also bring in the kernel API, since the direct include goes away. That needs a check when I write the header. I am not folding the helpers into one test file and including it from the others, because a plain header is the cleaner shared home.

Probe currently has a null event, and the two tests that use WaitForever create and close it by hand. If Probe creates a manual-reset event in its constructor and closes it in its destructor, those tests lose two lines each and cannot leak the event on an early ASSERT return. Record probes now create an unused event, which costs nothing. SleepForever and WaitForever can reach the probe through the witness rather than holding a separate pointer.

For the merges, the round-trip test passes a stack size of 1 so that it covers the stack-size case. It also terminates the finished thread with 5 and expects 42 to remain. One test walks through the suspended thread, then the double Begin/EndModuleAttach with a plain thread and a suspended-then-resumed thread. It keeps the two WAIT_TIMEOUT watches and the later check that an unmatched End leaves the gate open. The terminate tests become a loop over SleepForever and WaitForever. Both use 9 and then a second request of 10, expecting 9 and the unwind. The sleeping case therefore also gains the "second request changes nothing" check. The null and deleted critical-section checks go onto the end of AreReentrantAndExclusive, after DeleteCriticalSection, because the section is already deleted at that point.

Some tests leave this file entirely. The bad-argument checks for CreateThread, GetExitCodeThread and TerminateThread on an event are moving into the handles test, which now checks handle refusals together. I still need to confirm that ResumeThread on an event and TerminateThread on null stay covered somewhere. The same goes for ThreadIdsAreStableAndDistinct and the KernelClocks tests for Sleep, QueryPerformanceCounter/Frequency, GetTickCount and ReadCycleCounter. I need to make sure they have a home before I drop them here, or their coverage is lost.

There are some edge cases in the merged code. An ASSERT inside the terminate loop aborts the whole test, which is acceptable. In the attach test, the held thread that was created suspended must report ResumeThread returning 1 while the gate is still closed. After the outer End, both handles must signal. Each Probe must outlive its thread's use of it. The terminate loop waits for the handle before the Probe goes out of scope. ClosingTheHandleLetsTheThreadRunOn waits for unwound, so the event is signalled and the wait is finished before the destructor closes it. Every assertion from the old tests should still have an equivalent, apart from the ones I am deliberately moving.